Decoding a large tiled JPEG 2000 picture with 8-bit components holds every sample as a 32-bit integer, so the decoded picture takes four times the memory its samples need, on top of the bitmap being built from it. Very large 8-bit images can then run out of memory or squeeze out other work. I want the reader to be able to hold samples of 8 bits or fewer at one byte each, with signed samples keeping their sign, and to get exactly the same values as today. Other callers of the decoder should see no change unless they opt in.

Right now PrepareTiledImage makes one PageBlock of plane * n * sizeof(int32_t) and points each component's External at its slice. DecodeTiles then takes each tile's data from the library, where a sample is 1, 2 or 4 bytes according to T.Bytes, and widens it into the int32 planes with the sign from T.Signed. For an 8-bit RGB picture that is twelve bytes a pixel where three would do. The library already hands over one byte per sample for those components, so the widening is the only reason for the extra cost.

I'll add a Narrow flag to QxJ2kDecode and PrepareTiledImage. When it is set, a component whose T.Bytes is 1 gets a one-byte plane, reachable through a new External8 pointer on TQxJ2kComponent, and DecodeTiles copies each tile row straight in with memcpy instead of widening. Signed components stay as raw bytes and are read back as int8_t. I keep the int32 storage rather than changing the component's type because Data() and External are used elsewhere. A separate narrow pointer, plus a Row(Y, Scratch) accessor that widens one row into a caller's buffer, lets readers that opt in pay only for a row of scratch, while everyone else keeps reading Data() as before. Narrow defaults to false, so existing callers are untouched. The non-tiled path never sets External8, so Row there simply returns a pointer into Data().

The block now has a mixed layout. I first add up the total size per component, then lay out the int32 planes in one pass and the byte planes in a second, so every int32 plane starts at a multiple of four from the block's start. TileTarget keeps Planes indexed by component, set to null for narrow ones, and gets a matching Planes8 that is null for wide ones. DecodeTiles chooses per component by testing Planes8[i]. The read pointer into the library buffer must advance by cols per row in the narrow branch, exactly as the wide 1-byte branch does, or the next component would be misread.

The band budget needs a second look. Each band's codec copies the header and, while decoding, holds about as much again for each tile and component, so I now divide the copies budget by twice the header cost. I keep "held" computed at 32 bits a sample, as the library's own tools would hold, and describe the budget as half of that. That way our samples, the header copies and the final bitmap together still stay within what those tools would use for the whole picture.

In the reader, I'll pass Narrow as true, give each UsedComponent a Scratch vector sized to Width only when External8 is set, and replace the direct Data() + Rows[y] * Width arithmetic with a Row(y) helper that goes through TQxJ2kComponent::Row. The alpha component goes through the same path. Because scratch is per component, three colour rows can be live at the same time. Anything else that reads Data() after a decode asked for narrow samples would read nothing for those components, so it still needs a check that no such reader passes true.

The test should encode a 300 by 200 single-component 8-bit raw picture with 64 by 64 tiles, once signed and once unsigned. It should decode with narrow off and on, on one core and on sixteen so that both one band and several are covered. It should check that External8 is set exactly when narrow was asked for, and that every row read through Row equals the raw bytes, taken as int8_t for the signed case.